The query layer needs to know which ODBC driver a connection will use, so it can treat MariaDB's or MySQL's driver differently. Those drivers read TIME as a duration and write a row limit into the statement as a LIMIT clause. Today that knowledge sits privately in the cursor-fetch step: the other code cannot ask which driver library a connection text leads to, and only the PostgreSQL driver is recognised. Wanted: reusable lookups of a connection's driver and its DSN settings, recognition of the MariaDB/MySQL and SQLite drivers, and a way to drop one attribute from a connection text. Existing cursor-fetch behaviour must not change.

Right now everything here lives in an anonymous namespace except WithCursorFetch. Attribute walks the KEY=value pairs split by ';', skipping braced values that may hold ';'. It trims the name, compares it case-insensitively and returns the trimmed, unbraced value. The one-argument WithCursorFetch does the whole driver resolution inline. It takes DRIVER if present. Otherwise it reads DSN, looks up that DSN's Driver in odbc.ini and notes whether the DSN sets UseDeclareFetch. It then maps a driver name without a '/' to its file through odbcinst.ini. IsPostgresDriver checks the file part for a psqlodbc prefix. None of this is callable from the query layer, which now wants a mariaDbDriver flag on its connection.

The need is reuse, not a bug. So I split the pair-walking into a FindAttribute helper that reports positions rather than a value: the attribute's start, where its value begins, and where it stops before the ending ';'. Attribute becomes a thin public wrapper that trims and strips braces exactly as before. WithoutAttribute uses the same positions to cut one attribute out. Reporting positions is what lets both share the brace-aware scanning, so I don't write a second parser that could disagree about where a value ends.

The driver resolution moves into DriverLibraryOf, which returns the library path (or the bare driver name if odbcinst.ini has no entry) and hands back the DSN it used. It clears the DSN first, so a caller can tell the DRIVER case from the DSN case by whether the DSN is empty. WithCursorFetch then computes the "DSN sets it" flag from that DSN via DsnSetting, a public wrapper over the odbc.ini profile read. That keeps the old behaviour: no DSN means false, and an empty library returns the text untouched, as an empty or missing DSN and an empty driver did before. The file-part extraction becomes FilePart, shared by IsPostgresDriver and two new checks. IsSqliteDriver matches a libsqlite3odbc prefix. IsMariaDbDriver matches libmaodbc or libmyodbc, which covers MySQL's connector too. The anonymous namespace has to close before the public functions and reopen for Profile and FilePart, so those stay private.

Edge cases for WithoutAttribute: it removes only the first match, as Attribute reads only the first. Removing the first or a middle pair takes its ';' with it. Removing the last pair drops it to the end but keeps the ';' before it, which ODBC should accept as an empty trailing pair. I'll check that the callers are fine with it. If the key is absent, the text comes back unchanged. Leading whitespace before a name falls inside the cut, since the start is where the scan resumed after the previous ';'. The prefix checks are case-insensitive and ignore directories, so a full path or a bare file name both work.

Elsewhere, the header the query layer now includes needs declarations for Attribute, WithoutAttribute, DsnSetting, DriverLibraryOf and the three driver checks. The connect code there should set mariaDbDriver from IsMariaDbDriver on the resolved library. Any other includer of the old cursor-fetch header probably needs a look too.

Tests should pin several things. Attribute still handles braces with ';' inside and case-insensitive keys. WithoutAttribute works for a first, middle, last and missing key, and for a braced value containing ';'. DriverLibraryOf covers a DRIVER path, a DRIVER name resolved through odbcinst.ini, a DSN route with the DSN reported back, and an empty DSN. The three driver checks need paths, mixed case and near-miss names. WithCursorFetch should give the same results as before, both for connection texts that already set UseDeclareFetch and for DSNs that set it.